A plan that expects a uint16 value below zero, such as `values: {uint16: -1}`, is accepted today, although uint16 means 0 to 65535. It should be rejected with the usual line and field, and a message like "'-1' is no uint16 value (0 to 65535)". Register values should still accept signed numbers.

The `number` lambda lowers its bottom bound to -32768 whenever the type is `ValueType::Uint16`. This allowance is meant for raw registers, because a device's manual may write a register's value as signed. `registers` reaches this lambda through `bounds(..., ValueType::Uint16, "register value")`, but so does a typed uint16 under `values`. A typed value gets the same allowance, which is wrong: a value of a type should have that type's range. I key the allowance on `ValueType::Hex` and pass `Hex` from the `registers` branch. A register read as hex has no sign of its own, so that is the honest type for it. Splitting by type this way avoids threading an extra flag through `bounds`.

I still need to check that `Hex` has a range of 0 to 65535 and that `IsFloatType` treats it as an integer. I also need to check whether `hex` can be named under `values`. If it can, it would now take signed input too, and that needs a decision. A test should reject `uint16: -1` with the exact field `expect.values.uint16` and its message. Registers should still accept negative values down to -32768.